Callers of the streaming line reader can only get lines that are trimmed and cut. Some need the exact bytes of each line, including leading and trailing spaces, stray high bytes, embedded NULs and inner carriage returns, with only the line ending taken off.

Today nextRawLineView takes what readRawLine returns and passes it through trimImportLine. That drops surrounding spaces and cuts lines at certain bytes, and nextLineView builds on top of it. That suits imports, but it loses data for a caller that has to see a line exactly as written. I want a sibling, nextWholeLineView, that calls readRawLine directly and removes only the single CR left over from a CR LF ending. I do not want a flag on nextRawLineView, because that would muddy the existing trimming path that nextLineView relies on.

Only one trailing CR should go, and only at the end. A CR in the middle, as in "a\rb", stays, and so do NULs and bytes like 0xFF. The test writes a fixture that mixes CR LF and LF endings and includes an empty line and a final line with no ending but a trailing space. It should pin down that every one of those bytes survives, that the empty line is still returned, and that the final unterminated line is returned. How readRawLine splits lines in a file that uses CR alone probably needs a look, but this method leaves that splitting as it is.